The scene's OpenGL surface format is spelled out twice, field by field: once where the application sets the default format before any widget exists, and again in the frame-presenting test or benchmark program that measures the scene. The two copies are identical today, but nothing keeps them that way. If someone changes the depth buffer, profile or version in one place, the measurements stop reflecting what the real program draws with. I want one authoritative definition of the scene's format that both the application and this program use.

Right now this file defines its own SceneFormat() helper. It builds an OpenGL compatibility-profile 2.1 format with 8 bits per channel, a 16-bit depth buffer and double buffering. ScenePresenter passes it to setFormat, and BareFramesCpuSeconds hands it to a bare QWindow. The application's RequestSceneFormat builds the same settings inline and installs them as the default format. The duplication is the whole problem. The application's comment explains why compatibility is needed: immediate mode and display lists. This file's copy carries no such reason, so it could easily drift.

I'll put a single SceneSurfaceFormat() in the zev namespace, declared in scene/scene_surface.h and defined next to SceneSurface. That header is where the scene's GL surface already lives, and it gains the QSurfaceFormat include. The rationale comment moves there too. RequestSceneFormat becomes a one-line setDefaultFormat call. In this file I drop SceneFormat and call zev::SceneSurfaceFormat at both sites. I could keep a local wrapper, but that would just leave a second name to look at.

Every field stays as it is, so behaviour should not change. The bare-window path still sets the format explicitly on its QWindow. A useful check is that the format returned matches what the application installs as the default: compatibility profile, version 2.1, a 16-bit depth buffer. It is also worth confirming that the program builds and links against wherever scene_surface now lives. That probably needs a look at its build target's sources.